Printer state today does not tell the user anything about consumables. A photo printer that reports its ribbon and paper levels through CUPS marker attributes should have those supplies shown, with each one's name, type and level as the printer gives them. A level the printer reports as unknown, a negative number, should read as "unknown" and not as a percentage. Without this, users cannot tell when a ribbon is about to run out.

The state that the CUPS-backed Printers returns for a URI carries stage and reasons, but nothing about supplies. The printer already sends marker-names, marker-types and marker-levels as parallel comma-separated lists. I want to parse those into a vector of supply entries, each holding a name, a type and an integer level, put that vector on the printer state, and add a helper that renders the list as plain text. Positions have to be matched by index. Negative levels such as -3 mean the level is unknown, so the text shows "Paper unknown" and not "-3%". I still need to check what happens when the lists have different lengths. Probably the shortest one should decide how many entries there are.

For the test, I use the test photo printer's control hook to emit an ATTR line with two markers. I print once so the queue is active, then poll state(uri).supplies until two entries appear. The test pins the order, the name "Ribbon", the type "ink-ribbon" and level 8, and the exact rendered string "Ribbon 8%, Paper unknown". That string fixes the ", " separator and the way unknown levels are worded.